The sleep toggle is copied into more than one place. This test and the idle-rack benchmark each carry their own AllowSleeping helper, which flips sleeping for the string synth, the flute synth and the effects by hand. A new sleeping unit would mean editing every copy, and a copy that gets missed would quietly give wrong comparisons. I want one shared way to turn sleeping on or off for all units.

Right now this test file has an anonymous-namespace AllowSleeping(bool). It calls tStringSynth::SetSleeping, tFluteSynth::AllowSleep and tEffects::AllowSleep. The benchmark has the same function word for word. The two copies can drift apart, and the units already use different method names, which makes a missed update easy to overlook. I'll move the helper into a shared catalog header, catalog/Sleeping.h, next to catalog/Presets.h. I'm choosing that over a test-utility header because both the test and the benchmark already pull in catalog code. Each file then drops its local copy and includes the shared one. Call sites keep using AllowSleeping by the same name, so the tests themselves don't change.

The string and flute synth includes in this file are probably there only for the helper. Once the helper moves out, I can drop them, but I still need to check that nothing else here uses those types. The shared function has to set all three units exactly as before. The existing comparison of renders with and without sleeping already covers this: the two 16-bit renders may differ by at most one step, and that should still hold.